Several test suites each carry their own copy of the same child-side setup: SIGINT, SIGTERM and SIGHUP put back to their default action and unblocked before the program under test starts, and one variant also ignores a chosen signal. One shared helper should replace these copies, so the setup stays identical everywhere.

Today the SIGTERM-during-drain test, the capload pacing fixture, the capload signal test and the startSiphon helper each give RunOptions::inChild a lambda with the same body. It empties a sigset, loops over SIGINT, SIGTERM and SIGHUP, sets each to SIG_DFL and adds it to the set, then calls sigprocmask with SIG_UNBLOCK. startSiphon differs only in that the signal matching its `ignored` capture is set to SIG_IGN instead. The copies carry different comments, which makes the intent look different when it is the same.

I will add one function next to startProgram in the testing namespace. It takes the signal to ignore and defaults to 0, meaning none, which works because no real signal is numbered 0. That covers both forms. The header comment states the intent once. Each lambda becomes a one-line call, so behaviour does not change. The existing signal tests already exercise this, so no new test is needed beyond their still passing.